A file whose primary unit holds random groups (NAXIS1 = 0, GROUPS = T, PCOUNT and GCOUNT set) and is followed by an extension is not read correctly. The data size of the groups is not computed in full. That puts the next header in the wrong place, and asking for "[1]" looks for the extension inside the groups' own data. Every way of reaching a unit should skip the groups by their true size and find the extension where it is: the stream opener and readers, the memory-mapped walk, and the tool's unit checks. Files from other writers, such as astropy, use this layout.

The symptom points to the size of a random-groups data unit. With NAXIS1 = 0, a plain product of the axes is zero. A reader that falls back to PCOUNT × GCOUNT alone gets almost nothing. For 3 groups of 4 parameters at 16 bits, that is 24 bytes, one block. The real unit is |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS2 × … × NAXISn), which for a 40 × 30 array is three blocks. So the extension header is probably being looked for at the second block, which still lies inside the groups' data.

Several paths work out where a unit ends: the stream opener behind ft_fitsheadopen, the whole-image read in ft_simpleimageread, the mapping walk behind ft_simpleimagemmap, and the tool's unit_problem check. They may each compute the size themselves, so fixing one and missing another would leave the bug half there. I would rather give them one rule for the groups size than patch each. The tests must then exercise every one of these paths on the same file, so that any path that disagrees shows up.

The test should pin down exact quantities rather than just "something opens". For the primary, databytes must equal the full groups size without fill. datapixls must count parameters and array elements together. Read as doubles, the values must come back in order, each group's parameters first. For the extension, BITPIX and the values must match, and the stream must be empty after the data, since the extension is the last unit. Through the mapping, the bytes at the returned pointer must decode to the same values. I decode them big-endian by hand so the check holds on any host. For unit_problem, both the whole buffer and the buffer from the second unit's offset must report nothing. That offset is one header block plus the groups size rounded up to whole blocks.

I build one file by hand with sizes chosen to tell the two formulas apart: 3 groups of 4 parameters and a 40 × 30 array of 16-bit values, then a 7 × 5 float image. The 16-bit values step through the signed range to catch sign errors. A file only I wrote could share my misreading of the standard, so I also want one from an independent writer.

For that second file, astropy writes 9 groups of 3 float parameters with a 50 × 6 float array, then a 16-bit image named AFTER. I run it through /usr/bin/python3, where Debian's python3-astropy installs, and turn warnings into errors so a quietly different file does not slip through. Astropy's own reading of the primary size and the extension name is printed and compared with what I expect. Where the module is missing, the test skips rather than fails, but any other failure of the script is an error.

A shared helper takes the file name, the groups size, the expected group elements, and the image's BITPIX and values, so both files go through identical checks. A SCOPED_TRACE with the file name tells the two apart. The test file needs the unit_check header for unit_problem, sys/mman.h for the protection and sharing flags passed to the mapping, and cstdint for the fixed-width types in the decoding.